The two effect messages that overlay windows answer for opacity and rotation are defined inside the engine's internal header, under its namespace. The demo host doesn't use them and keeps its own copies as private constants with the raw WM_APP offsets. Nothing ties the two together, so the values can silently drift apart. Hosts and tests should instead see these message IDs as a published part of the host contract that a host can include directly.

Today zel::WM_ANIM_OPACITY (WM_APP + 1) and zel::WM_ANIM_ROTATION (WM_APP + 2) are defined in engine/window_calls.h, next to the engine's window-call helpers. Tests such as the effects test, the recorder proc, the bench box proc and the script checks include that engine header only to get these two constants. The demo host repeats the numbers as kOpacityMessage and kRotationMessage. The real problem is that the messages are part of the contract between the plugin and whatever host draws the windows, yet they live in engine internals.

I'll move the definitions into a public zelmora/host_contract.h, outside the zel namespace, so hosts can spell them plainly as WM_ANIM_OPACITY and WM_ANIM_ROTATION. window_calls.h includes the new header instead of defining them, so engine code keeps compiling. Its comment should say the messages belong to the host contract. I could leave aliases inside zel, but that keeps two spellings alive, so I'd rather update every user. Callers that only needed the constants switch their include to the contract header. The demo drops its private copies and uses the shared names. Since the messages are now unqualified globals, I should probably check that no other code still writes them with the zel:: qualifier.

This test file only swaps its include and drops the qualifier in its case table. Along the way, the shutdown case fits on one line. Its behaviour doesn't change: the expected opacity and rotation events stay the same, but the existing effect, stop and reentrancy tests build those events from the same named constants, so they would not show whether the values moved.